Adding a medium to a registered media server is not reliable when requests run at the same time. Two identical add requests can both decide that the medium is missing, because the check does not hold until the insert commits. The function's comment also does not say how it behaves alongside a deletion of the server. What is wanted: of two matching requests, the later one finds the medium the earlier one added, and a deletion of the server waits for the add to finish.

Inside its transaction, addMedia already locks the server's row with tqLockRow on f_media_svr_id, and it fails with IDS_ADD_MEDIAS_ERROR when no server has that id. The duplicate check goes through serverHasMedium. That helper builds a select joining the server and media with onServer, limits it to one row, and reads it with no lock. A second request for the same medium probably still queues on the server's row lock first. Even so, the existence check itself should hold its answer until commit. Setting forUpdate on that select does this, and it matches how the sibling checks are being made elsewhere: tqRequireUsableMediaSvrs, nameHeldByOtherSet, and the package look-up in insertPackageInfo all become locking reads inside the write's transaction, and the last two take the owning row first. I am keeping that order here as well: the server's row, then the media look-up. Having every writer take the parent row before the child rows is what prevents two requests from deadlocking at the medium's free slot in the index.

The comments should explain the lock. In serverHasMedium, the answer is read under a lock after the server row is locked, and it holds until commit. In addMedia, the server's row stays locked until the insert commits, so a deletion of the server waits and then removes the medium along with the server, and a second identical request waits and then finds the medium. Error handling does not change: a failing select still raises IDS_ADD_MEDIAS_ERROR. A test should run two concurrent adds of the same medium and check that exactly one row is created. A second test should run an add and a server deletion concurrently and check that no orphaned medium is left.